When a station is tuned through a Generic (text-command) radio link, only the frequency is sent, so the radio keeps whatever mode it was last in. A USB or LSB entry may end up heard in AM, or the other way round. Users of Kenwood-style and similar rigs want to set per-mode command strings for AM, USB and LSB. They want the matching one sent before the frequency whenever the "set mode when tuning" preference is on. DRM entries and empty commands should send nothing.

The Generic link builds its traffic in the command helper. It has an unescape step and a setFrequencyPackets that turns a kHz value plus the prefs (format, multiplier, suffix) into a QByteArrayList of packets. Nothing there knows about mode, so tuning a USB station leaves the rig in whatever mode it had. I want a parallel helper, setModePackets(BroadcastMode, Preferences), that picks genericAmCmd, genericUsbCmd or genericLsbCmd. It unescapes the chosen command and returns it with the unescaped genericSuffix as a separate packet, the same shape the frequency packets use. Keeping it a pure function on prefs means I can unit-test it without a serial line, just as setFrequencyPackets is tested.

Edge cases. An empty command for the mode means nothing is sent, not a bare suffix. DRM, and anything else without a command, returns an empty list, so the radio's current mode is left alone. Escapes such as \r have to be handled in both the command and the suffix. The link should call this before the frequency packets, and only when setModeWhenTuning is set. The config window also needs the three mode fields enabled whenever the Generic commands are.

The unit test should pin down four things: AM and USB pick their own command, LSB with escapes in both command and suffix, an empty AM command giving an empty list, and DRM giving an empty list even when commands exist. An end-to-end test should check that the mode command reaches the radio once and before the frequency. It should also check that nothing goes out when the preference is off.